The installed kelb-probe carries the tests' failure knobs and counters: the malloc call count, the failing-allocation trigger and the live-block count are built into every host. Those are meant only for the tests and fuzz targets, and should exist only in the tests' copy of the host. Separately, the error and debug services that modules call can throw std::bad_alloc when memory runs out while building a message. Modules are built without exceptions, so nothing may be thrown through them. Running out of memory there should end as an ordinary error or a dropped debug line.

Today kelb_malloc always bumps g_malloc_calls, checks g_malloc_fail_at, and keeps g_live. kelb_free decrements g_live for every non-null pointer. The accessors fail_nth_malloc, malloc_calls and reset_counters are always compiled, and so is the include of the faults header. The disk side is the same: each device keeps a failing set and a reads count, and kelb_disk_read bumps the count on each read it accepts and consults the set on each non-empty read in range. None of this does anything for kelb-probe, but it is still there in the binary people install. I want all of it behind one macro, KELB_HOST_FAULTS, that only the tests' build of the host defines. That way the shipped host has no failure knobs and no counting on its hot paths. Guarding the faults header with an #error when the macro is missing makes it plain when someone links the wrong copy. The build will need two host targets, and the tests and fuzz targets have to link the one that defines the macro. That needs checking in the build files.

The second problem is exceptions. kelb_error builds g_message with vformat and std::string, and kelb_real_dprintf concatenates the file, line and formatted text. Both allocate, so both can throw std::bad_alloc. These functions are extern "C" entry points called from module code built without exceptions. An exception unwinding through those frames is not something I can rely on. The cure is to catch bad_alloc at each boundary. I could instead make every formatting path non-allocating, with fixed buffers and snprintf. But that would rewrite vformat and printable and cap message length, whereas a catch at the two entries is small and keeps the existing formatting.

In kelb_error, if formatting throws, g_message is left as it was. I assign "out of memory" to it instead. That string is short enough that it probably fits within the string's existing room, since small-string storage in common libraries holds it, so the fallback itself should not allocate. kelb_errno and the return code are still set after the try, so the caller sees the right error either way. This also covers kelb_malloc's two failure paths, which call kelb_error while memory is already scarce.

For the debug line, I move the work into a helper, debug_line, that takes the va_list. The try block in kelb_real_dprintf then wraps one call, and va_end still runs on every path. The helper gets KELB_PRINTF(4, 0) so format checking still applies to a va_list function. A line that cannot be built is simply dropped. The debug_enabled check moves inside the helper, after va_start, which costs nothing.

Beyond the host services, memory can run out outside the module loader too. So kelb-probe's main should catch bad_alloc around probe(), print "kelb-probe: out of memory", and return 1. Each file that catches needs <new>.

Tests should pin down that the knob-driven tests still pass when linked against the faults host, including failing-allocation and failing-read paths. They should also check that a build of kelb-probe without the macro compiles and links, and exports none of fail_nth_malloc, malloc_calls or fail_reads_at. Ideally a test also forces bad_alloc during kelb_error, perhaps through a replaced operator new in a test binary. It would then check that the call returns its code with "out of memory" as the message, and that kelb_real_dprintf returns quietly under the same pressure.